The compact in-memory copy of the tree file can only be filled from the whole file at once. A program that writes a large tree therefore has to build the full file image in memory before it can be kept compactly, which defeats the point for big sites. We want to fill the same compact copy record by record, in file order, while the tree is being encoded. The header may arrive after the records, since the counts are only known at the end. The result must give back exactly the same bytes, and it should stay about as small as when the whole file is given at once.

Today CCompactTreeImage only takes a whole image through Assign. Its packing works over sections split by Sections, and each byte of a record after the first is kept as its difference from the byte one record earlier. That rule reaches back into the same contiguous buffer, data[i - stride]. A writer that encodes one record at a time, each in its own memory, has no contiguous buffer. So the previous record has to be handed in separately. The packing helpers are moving to a Stretch that carries an optional `before` pointer for the first record's base, which lets the existing Pack and EqualRun run over a single record without a copy.

The interface I plan is Clear, then AppendRecord with the record and the previous record of its kind (null for the first), then PutHeader, then Finish. The header may come before or after the records, but it always goes in front of them in the image. I considered making callers write the header first. That doesn't fit a writer that learns dwNodeCount and dwYemNodeCount only after walking the lists, and the tree file writer being added elsewhere writes the header last. Device records and yem records are different kinds with different sizes, FILE_NODE_SIZE and FILE_YEM_NODE_SIZE. The chain of previous records therefore restarts at each kind, and the first yem record must not be differenced against the last device record.

Several edge cases need tests. A file that is only a header, with zero records of either kind, must still come back as exactly the header. A file with devices and servers, and one with servers alone, exercise the switch between kinds and an empty first kind. Records of random bytes, with the counts patched in at the count offsets, check that nothing in the piecewise path depends on the records being similar. Each record is copied into its own vector in the test helper, so any read past a record's end or any reliance on adjacency shows up.

The test builds the pieces from an existing image. It reads the counts with GetLE32 at TreeFileOffset::NodeCount and YemNodeCount, feeds records in order, puts the header last, and compares Image() with the input. I also want a size check: for a 1000-device site, the piecewise result should be within 2 * 1000 bytes of Assign's PackedSize. A little overhead per record boundary is acceptable, because runs can't span the boundary the same way. The check still catches a path that forgets to difference against the previous record.